The bitmap classes are built through positional constructors: width, height, then a defaulted pixel format, or for the 32-bit class a defaulted "clear" flag. At a call site it is hard to tell what `(w, h, true)` or `(r, pf32bit)` means, and which overload a derived class ends up using. Bitmaps should instead be made through named creation forms that read clearly, work the same on the stack and through make_unique, and let the 32-bit classes keep their own format.

Separately, the group-box painter hook returns an integer "tail length" when it is really asking a yes/no question: does this part need its parent's background painted under it? It should say that directly.

Today TvxBitmap takes (width, height, format = pf24bit) or an explicit TRect with a default format. TvxBitmap32 takes (width, height, clear = false) or a TRect with the same default. Call sites such as the clock face, the disabled navigator glyph and the rotated group-box expand button pass a bare trailing argument, either pf32bit or true. A reader has to know the class to know whether that argument is a format or a clear flag. Integers, bools and an enum sitting in the same defaulted slot also invite a call to quietly bind to a different overload than intended.

I want each way of making a bitmap to be a distinct tag type, exposed as a static member: CreateSized, CreateSizedFormat, CreateForRect and CreateForRectAndFormat on TvxBitmap, plus CreateSizedCleared on TvxBitmap32. Every call then states its intent. I prefer tags over static factory functions because factories would not compose with make_unique or stack construction. Tags also let a descendant answer an inherited form its own way: CreateSized on TvxBitmap32 yields 32 bits, not 24. The old signatures go away rather than staying alongside, so no caller keeps the ambiguous form. Every caller across the project has to be moved. In this file that means the clock face, which needs CreateSizedFormat with pf32bit, and the navigator glyph and expand button, which need CreateSizedCleared with true. The chevron button elsewhere moves to CreateSized.

For the group box, the base TvxPainterGroupBoxes hook becomes a bool, GroupBoxNeedsParentBackground, meaning the part is not opaque. The skin painter keeps its own GroupBoxCaptionTailLength, which answers 1 when the skin element uses alpha and 0 when it does not. I add a GroupBoxNeedsParentBackground override that returns whether that length is nonzero. One hazard needs care. When no skin element exists, the tail-length function falls back to the base class, and that call must be the explicitly qualified Office11::GroupBoxNeedsParentBackground. A virtual call there would bounce back into the override and recurse without end. The group-box painting code that used to read the tail length probably has to switch to the bool query, and I still need to check that.

Edge cases on the bitmap side: the default constructor must still give an empty 0×0 bitmap, 24-bit for TvxBitmap and 32-bit for TvxBitmap32. A rect-based form must take its size from the rect's width and height, not its origin. The clear flag must actually zero every byte.

A test should build each named form through make_unique, including the TvxAlphaBitmap ones, and check width, height, and bits per pixel when the bitmap is non-empty. It should check that a canvas exists, and that the cleared forms read back only zero pixels. The existing tests that use positional constructors need to move to the named forms.